The error raised when a web page cannot be opened in the browser is hard-coded in Russian and cannot be translated. It should go through the application's translation system like other user-facing messages, so a localized build shows it in the user's language.

Today OpenWebPage throws an EOrvantaError whose text is put together by concatenating two Russian u""_qs literals around the Url. The translation tools cannot extract that text, and a translator could not reorder it even if they could. Other user-facing errors in the project are moving to QCoreApplication::translate with a context string and %N placeholders. So I turn this message into one source string with a %1 where the URL goes, give it the context "OpenDocument", and fill the URL in with arg. I use QCoreApplication::translate rather than tr because this is a free function with no QObject to call tr on, and that means including QCoreApplication.

The text has to stay the same, including both line breaks around the URL. The URL goes in through arg, so if a URL contains "%" followed by a digit, I should check that it comes through unchanged. The translation catalogue will need regenerating so this string appears under the OpenDocument context. A test should check that a failed open throws with the URL embedded in the expected text.